Several journal tests hand `ParseJournal` a temporary string, either a `substr` of the encoded bytes or the result of `ReadFileBytes`, and then inspect the parsed content after that temporary is gone. If the parsed content refers back into the input bytes, those tests read freed memory. The tests should keep the input bytes alive for as long as the content is checked.

Today `ATornLastRecordIsIgnoredAtEveryCut` passes `whole.substr(0, cut)` straight into `ParseJournal`. `ASaveRemovesTheJournalAndTheNextRecordStartsANewOne` does the same with `ReadFileBytes(journal.Path())`. The list journal test `EachGiftCommandIsOneRecord` follows the same pattern. Each temporary dies at the end of the full expression that initialises `content`, yet the assertions afterwards read `content.Edits` and `content.Base`. That only works while `TJournalContent` owns copies of what it parsed. Once `ParseJournal` hands back views into the buffer instead, which is probably the direction here, these tests hold dangling references. They may still pass by luck, which is the worst outcome.

The simplest fix is to bind the bytes to a named local `bytes` first and parse that. The buffer then lives to the end of the scope, or of each loop iteration in the cut test, and outlives every check. I could make `ParseJournal` refuse rvalues, but that belongs to its own interface and needs a separate look. Keeping the test changes minimal avoids touching anything the assertions rely on. Every other call site that parses a temporary still needs a search, including the list journal tests. Those names are already in use elsewhere in these files.